Several socket tests check that something did not happen by sleeping a fixed number of milliseconds and then asserting. These sleeps slow the suite. On a loaded machine they can also be too short, and a test can then pass when it should fail. The ReadLine test starts its data with a timer and so depends on timing. These tests should instead wait on the event loop itself, so they are deterministic.

In the line-mode tests, three places rely on wall-clock time. Two use QTest::qWait(50) or qWait(20) before checking that no further OnDataAvailable call arrived, or before switching to line mode on a paused socket. The third uses QTimer::singleShot(10, ...) so the peer sends "hello\r\nnext\r\n" after ReadLine has started waiting. A fixed delay says nothing about whether queued notifications have been processed, so these checks are only as good as the timing.

The lifetime test already has a Settle helper. It posts a queued call three times and waits for each one to run, which drains what is queued now. I will move it into the shared fixture header next to Raised and ConnectPair. Then this file and the other socket tests can import it with using fixture::Settle, and the lifetime test can call fixture::Settle. For ReadLine, I will post the send with invokeMethod on qApp with Qt::QueuedConnection instead of using a timer. The posted call can only run inside ReadLine's own nested loop, so the ordering is guaranteed rather than hoped for. I will add a comment saying so. The assertions stay the same: exactly one call before reading, and three lines after Resume. Settle still fails through QVERIFY if the loop stalls for 1000 ms.